Several source files each define their own small helper that asks whether trace or debug logging is active by fetching the current log sink and checking its level. Gating log calls should look the same everywhere, with one shared check instead of many private copies.

In this file, `detail::trace_enabled()` fetches `log::current_sink()` and returns true only when the sink is non-null and enabled for `log::Level::kTrace`. `apply_within` uses it twice, around the input trace and the result trace. Other files repeat the same body. Some call it `trace_enabled`, some `debug_enabled` or `enabled`, and some write the sink lookup inline. A parser probably reaches into `detail::trace_enabled()` from here, so this copy is effectively shared across files.

I'm going with a level-taking `log::enabled(log::Level)` in the log namespace. A per-level helper here would only keep the duplication. I drop `detail::trace_enabled` and change both checks in `apply_within` to `log::enabled(log::Level::kTrace)`. Every caller, including the parser's `detail::` uses, has to switch in the same pass, or the build breaks. The null-sink case has to stay false. A test should pin that: no sink means false, a sink at trace level means true, and a sink that rejects the level means false.